Each UV modifier that works on one UV set carries its own copy of the set index: the uvSetIndex/setUVSetIndex accessors and a private field that defaults to 0xFFFFFFFFu. The same hand-written sMetaclass declaration and definition is also repeated for every modifier. That makes the map cut, sew, delete, move and projection modifiers drift apart, and it makes adding a new per-set modifier tedious. These modifiers should share one way of holding the target UV set and one way of registering their class. The accessor names hosts already call must stay as they are.

Right now TpolyMapCutFty and TpolyMapSewFty each derive straight from TmidModifierFty. Each declares a public static sMetaclass and holds its own uint32_t fSet with a default of 0xFFFFFFFFu, reached through uvSetIndex() and setUVSetIndex(). TpolyMergeUVFty has the same metaclass boilerplate but picks its set through MapId, not through that index. In the source file each metaclass is built by hand with a name, a sizeof and a factory lambda. The delete, move and projection headers repeat the same pattern.

I want the shared state in one base, TpolyUvSetFty, pulled in from brindle/uv/UvSetFty.h. Cut and sew then drop their fields and accessors and inherit from it. Every modifier, merge included, uses BRINDLE_MODIFIER_CLASS() in the header and BRINDLE_DEFINE_MODIFIER_CLASS(Name, Base) in the source. That way the base class gets recorded in the registration. The old hand-built metaclasses passed 0 and nullptr, and my guess is that left no parent link. I keep TpolyMergeUVFty on TmidModifierFty, because its set comes from MapId and it has no index of its own.

The macro probably opens a public section. The static cut() and sew() functions and the action overrides must stay reachable and protected exactly as before. I need to check what the macro expands to. The new base has to keep the 0xFFFFFFFFu default so that unset modifiers still behave the same. The accessor names have to stay identical, since hosts call uvSetIndex and setUVSetIndex by name. The same rework reaches the delete, move and projection modifiers in the other headers. While I am in the source, sew and merge switch from uvwork::compactUVs to TpolyCompact::removeUnusedUVs. I still need to confirm that the two compact UVs the same way.

Tests should check several things. A default-built cut, sew or delete modifier reports 0xFFFFFFFFu. setUVSetIndex round-trips through the base. Looking up the metaclass by name still creates the right type. Finally, sew and merge still drop unused UVs and renumber the survivors as before.